The StalePatient test that checks a patient no longer shown is never handed off can raise an ambiguous-else or dangling-else compiler warning at one of its assertions. Builds that treat warnings as errors may fail there. The test should compile cleanly and keep checking exactly what it checks now.

Inside the per-case loop, an unbraced `if (c.said || c.gone)` guards an `EXPECT_EQ` that checks the patient field still holds patient A's value from `kHandedOffA`. GoogleTest's EXPECT macros probably expand to a statement with its own if/else or switch wrapper, so an unbraced `if` around one is a common source of ambiguous-else warnings. The fix is to put the assertion in a braced block. That leaves the condition, the `shown` index and the compared values untouched, and the check still runs only when `c.said` or `c.gone` is set. I prefer this to folding the condition into the assertion or switching macros, because either of those would change what gets reported on failure.

Nothing else in this test needs to change for this. The earlier `if (!link.desktop.afterTextRead)` line uses a ternary and a comma expression, not a GoogleTest macro. Still, the rest of the file probably deserves a look for other unbraced `if` statements wrapping EXPECT or ASSERT macros. There is no new behaviour to test. The signal that it worked is a clean build with warnings enabled and the same test results as before.